Library entries can be read peak by peak, so that a large entry does not have to be held in memory all at once. Nothing yet shows that this reading matches loading the whole entry. That matters most for damaged or truncated files and for entries that mix the current peak record with older ones (no RI, version 3 spectra). A caller must never get peaks, spectrum lines or a peak count that a whole load would not give. It must also never be refused where a whole load succeeds, or accepted where a whole load fails. This agreement needs to be pinned down.

The hostile-entry tests already cover a whole load through LoadEntry, including missing files and folders. The peak-by-peak path, ReadEntryPeakByPeak, hands each peak's fields and the raw bytes of its spectrum lines to a callback. It throws CEngineException on a bad entry. It is a second parser over the same records, and two parsers drift apart easily. One might accept a larger count, stop early at a cut, or handle the older headers differently. I want one test that holds the two readers together, byte for byte.

I build an entry with AddHead and an RI calibration block, and note where the peak section starts. After that comes a count of three peaks. The first is a current-form peak with RI and a three-line spectrum. The second is a version 4 peak record without RI, followed by a version 3 spectrum with one line. The third is a current peak with an empty spectrum. That covers the current form read at once, the older forms, and the zero-line edge.

I don't hand-pick damage. I try every byte from the start of the peaks to the end, and every cut point including the full length. At each byte I apply four overwrites: 0xFF, flipping the low bit, 0x80 and zero. There is no byte at the end to overwrite, so the overwrites skip that position. For each variant I load it whole and read it peak by peak, catching the exception. Whether it is accepted must agree between the two. When both accept, I rebuild what the callback saw. That is Area, Height, RT, StartRT, EndRT, RI and PeakNumber, then the line bytes. I compare it with the same fields from whole.Peaks, each line written as Mass, Intensity, PointExtra and WeightedIntensity. PeakCount must also match. This assumes the span passed for lines uses that four-double layout even for a version 3 spectrum. I still need to confirm the reader presents older spectra that way rather than in their stored form.

A test that only checks agreement could pass trivially if almost everything were refused. So I count the accepted comparisons and require more than 300. Many single-byte changes only alter a value, or lengthen an identifier that both readers then refuse in the same way. That floor is a guess at a comfortable margin, not a measured figure. The messages on the acceptance and byte checks carry the byte offset and the change number, so a failure there names the exact variant.

If the readers disagree anywhere, the fix belongs in the streaming reader, so that it follows the whole-load rules. That covers count limits, header versions, and where a truncation is caught. The file is rewritten in a TempDir for each variant, so nothing else in the suite needs changing. I should check that ByteBuilder's F64 and I32 write the same byte order the reader expects. Otherwise the expected bytes would not line up with the spans.